A pack's loads have no shared memory limit. Each payload allocates whatever its file announces: string blocks, palettes, entry tables and key indexes. Loads should count against a per-pack byte budget. A resource's bytes should stay counted until its payload is unloaded, it is destroyed, or it leaves its manager.

Today each reader allocates straight from sizes the stream announces. The manager cannot see how much its resources hold together. I will make the readers charge a per-load scope against a ledger the manager owns, sized by a budget passed to the constructor. For this to work, each Resource has to remember what its successful load charged and to which ledger, so the bytes can be returned later. I could have the manager track bytes per id. Keeping the count on the Resource is simpler, because the release points already live there: unload, the destructor, and ResourceManager::remove.

keepMadeBytes first releases any earlier amount, so a reload does not count twice. giveBackMadeBytes clears the fields, so being called from both remove and the destructor is harmless. A failed load's bytes stay charged on purpose. Tests should check that the ledger returns to zero after unload or remove, and that a reload keeps only the latest amount.